When recovery cannot make or write the output folder, the log only says "Path … not valid", and the command-line tool only says the folder "cannot be made". Users have no idea whether the mount is read-only, a part of the path is a file, permission is missing, or a name is too long. Every such message should carry its cause when one can be found. Also, when the disk fills up and the user picks Abort in the stop dialog, the run is reported as a user break. It should still end as out of space.

Today four places report a bad target folder with the bare text "Path %s not valid": accepting the folder in the Recover dialog, making the target folder at the start of a run, making a file's parent folder in `copy_file`, and the retry branch of the stop dialog when the user gives a new folder. None of them says why. `create_folder_path` and `make_folder` only return a bool. Folder creation can also go through a `TargetSystem`, so any errno that was set is probably gone or meaningless by the time the caller logs.

So I want to find the cause after the fact, from the path alone, instead of threading error codes out of the creation code. I'll add a `path_failure_cause` that looks at the file system as it stands. It strips trailing slashes, rejects a path that is not absolute or is at least `PATH_MAX` long, and then walks the path one element at a time. An element longer than `NAME_MAX` is reported, with the name cut to 40 characters so the message stays readable. I stat each prefix. An existing non-folder in the middle of the path gives "X is not a folder". `ENOTDIR` means the parent is the problem. Any other error apart from `ENOENT` is passed on as `strerror`. At the first missing element, the question is whether it can be made in its parent. A read-only flag from `statvfs` on the parent gives a clear message. Otherwise I check `access(W_OK|X_OK)`, and map `EROFS` to readable text. If the whole path exists, I run the same read-only and writability checks on the path itself. An empty result means no cause shows, and the caller then logs the old text unchanged. A small `not_valid_text` builds "Path %s not valid" plus ": cause", so the three callers that report a folder stay one line each.

There are edge cases. The check runs after the failure, so the state can change in between, and an empty cause is a normal outcome, not an error. Empty elements from doubled slashes are skipped. A last element that exists but is not a folder is not flagged as "not a folder", because the check only applies before the end of the path. In that case the final `statvfs` and `access` checks decide, and they may give a system error text instead. In `copy_file`, the message keeps showing `shown_path` but looks up the cause on the real `parent` path. That path is what `make_folder` was given. When the failure came from `path_within` instead, the cause may well be empty.

The header needs declarations for both functions. The CLI's `NotValid` branch should append the cause to "cannot be made" as well, so both front ends say the same thing.

The stop dialog has a separate fault. When writing runs out of space, the user is offered choices. Picking Abort, or reaching the default branch, always throws a fresh `kUserBreak`. That hides why the run really ended. When the caught exception's code is `kOutOfSpace`, I'll rethrow it as it is. Other cases still become a user break.

Tests should cover these cases, each giving its own message: a relative path, an over-long name, a file in the middle of the path, a parent without write permission, and a read-only mount where one can be set up. An existing, writable folder should give an empty cause, and the log text should then be exactly the old "Path … not valid". A stop-dialog test should check that Abort after an out-of-space failure ends with `kOutOfSpace`, and that Abort after other errors still ends with `kUserBreak`.